An MQTT 5 client connecting to the built-in broker has its connection dropped with no reply, as if its CONNECT were malformed. It should get a CONNACK with return code 1, saying the protocol level is not served, before the connection is closed. That way the client can tell why it was turned away and fall back to an older protocol level.

Today handleConnect parses the whole CONNECT with mqtt::readConnect first, and only then checks the protocol level against 3 and 4. An MQTT 5 CONNECT carries properties after the keep-alive, and readConnect does not know about them. Parsing therefore probably fails, and the session is closed as "a malformed CONNECT" without any CONNACK. So the check for an unsupported level never runs for the one case it exists for. I will read only the protocol name and the level byte first, through a small helper in the packet code, and refuse any level other than 3 or 4 with code 1. After that comes the full readConnect. Teaching readConnect to skip MQTT 5 properties would only make it parse a layout the broker then rejects anyway.

If even the name and level cannot be read, the level is empty. I let that case fall through to readConnect, which will report it as malformed. The refuse lambda has to be declared before the level check. A test should send a raw level-5 CONNECT with a properties block and assert that a CONNACK with return code 1 comes back and the connection closes.